The copies benchmark times both of its sides by the wall clock. On a shared machine the ratio swings with other load and with memory faults, not with the work. It should be timed by the processor time the load and merge benchmarks already use, with one definition of that clock kept for all of them.

The shared benchmark header defines bench_cpu_seconds inline. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so page faults are included and time that other programs held the processor is not. The line-copies benchmark does not use it. It keeps its own steady_clock and a seconds_since helper, so its add and copy times count whatever else the machine is doing. I want it on the same clock. Including the project-file header only to get the clock would also pull in the document writer and the kitchen model, which that benchmark does not need. So I am moving the function as it stands into a small header of its own, bench/cpu_clock.h. The shared header will include it in place of time.h, and the copies benchmark will include it in place of chrono.

The shared header keeps unistd.h, since the temporary folder still needs it. Its opening comment should say where the clock now lives. The load and merge programs should build unchanged, because the name and what it returns stay the same. In the copies benchmark, switching clocks alone will probably not settle the numbers. Early rounds touch fresh pages and later rounds reuse freed ones. So I fix the malloc thresholds and run one untimed round first. That means the timed body has to move into a round function that works with or without a State. It also needs to keep its abort when the part count is not kBoards × (kCopies + 1).